Activation functions and training algorithms are stored as bare integers such as 2 for tanh and 1 for logistic. Diagram pictures use -1 to mean "no picture". This makes tests and callers hard to read and easy to get wrong. They should be expressed as named, typed values instead.

Today the diagram layout test builds its parameters by writing an integer straight into TLayerParams::Activation. It checks each diagram item's Picture against magic numbers: -1 for the input and output boxes, and 2 for a tanh layer. The other test suites do the same with Activation codes 1, 2 and 3 and with the numeric algorithm field in training settings. Nothing in the type stops a stray value. The "no picture" sentinel also shares an integer range with the real activation codes.

I plan to give activations a proper enumeration, with typed set and read accessors and a conversion from the legacy integer code. I am keeping that conversion because some tests deliberately iterate raw codes, including an invalid one like 42, and zeroParams still takes an int default. Picture becomes an optional activation, so "none" is std::nullopt rather than -1. The test should pin down that the input and output items have no picture and the layer item shows Tanh. Every other test and production site that assigns Activation or compares TrainAlgorithm numerically also needs updating.